The install-mission and add-battle commands can only name the group they add to with `--under LABEL`. Other commands, such as remove, can already name a node with `--path 'Group/Item'`. Both commands should accept `--path PATH` as an alternative to `--under`. Exactly one of the two must be given, and giving both or neither is a usage error. When `--path` names a missing node or one of the wrong kind, nothing should change.

Right now the command table lists `--under` as a Required option for install-mission, with `--title` as Optional, and for add-battle `--under` is Required with no Optional options. `Complete` checks that each Required option is present. Neither table nor check can say "either of these, but not both". If I simply make both options Optional, the check accepts an invocation with neither or with both. I'd rather state the rule in the table than recheck it inside each command. So I'll add a `OneOf` list to `TCommand`, move `--under` and `--path` into Optional, and have `Complete` count the `OneOf` options that are present and require exactly one. Both cases then fall to the same incomplete-invocation handling as any other missing argument. The tests expect exit code 2 for them. The usage strings change to `{--under LABEL | --path PATH}`.

`Complete` also drops one from the expected argument count when `NamesNode` is set and `--path` is present. I need to check that neither command sets `NamesNode`, because the mission file and the battle title are still positional arguments.

In the command bodies, I'll resolve the parent through a shared helper that prefers `--path` and falls back to `--under`. install-mission also needs an `InstallMissionUnder` overload that takes the parent node, since the label lookup is not needed there. With `--path`, the parent must be of the install parent kind, and any other node is refused with exit 1.

Tests should cover four cases. A `--path` that leads nowhere is refused. A path to a mission rather than a campaign is refused with exit 1. Both options together give exit 2, and so does neither. On success, the new entry appears inside the group the path names.